When a lost instrument comes back and its port is probed, the measurements it streams during the probe are dropped. They never reach the record that takes the port back, so the record shows a gap just as the instrument returns. Those readings should go to the record that adopts the port, in the order they arrived and ahead of anything the link delivers later. Every reading should also carry the moment it reached the program, so one that waited for its record keeps its true time.

Right now onReadyDevMeas looks up the record by devIndex and hands meas, ch and dim to readMeasValue or readMeasError. While a port is still being probed, no record owns that devIndex, so whatever the instrument streams during that window falls on the floor. adopt() then reattaches the old record or creates a new one, but the readings from the probe are already gone. The onReadMeas signal carries no time, so listeners probably stamp a reading when it arrives. That would be wrong for any reading delivered late.

I'll define a small value type holding meas, ch, dim and an arrival time in ms since the epoch. onReadyDevMeas stamps the time with QDateTime::currentMSecsSinceEpoch() and passes it to a new takeReading(). That function holds the old body: the silent/woken wake check, the proccesed and streamReadable gates, and the channel bounds. The scan would buffer these values per port and pass them through found() into a new adopt() parameter, which defaults to empty so existing callers still compile. I want adopt() to use one exit path for both the reattach and the new-record branches, then replay the buffered readings through takeReading. Replaying through the same gate is better than calling readMeasValue directly, because a reading for a record that isn't ready is filtered the same way a live one would be. Before each reading I re-check that devIndex still maps to the same record, since handlers could tear the link down partway through the replay. onReadMeas gains the `at` argument, and readMeasValue takes the whole reading so it can forward the time.

Tests should check three things. Streamed readings reach the adopted record in order, before anything the link delivers later. The replayed readings keep their original times. An unknown record or a reading on channel 0 is still dropped. The simulated registry keeps the time separate so the text lines compare unchanged.